When a Lua script component fails, or is inspected later, nothing on its Lua state records which file and named owner it came from, or whether its last hot-reload chunk failed. Tooling and error reporting need that per-state origin and the latest reload error so failures can be traced to the right script.

LoadScript sets up the lua_State and binds it to its node with SetScriptComponent. It then registers the node in the level's script list. The state never learns which file path it was loaded from or which owner and file-name key it belongs to. ReloadScriptFile runs the new chunk through RunLuaChunk inside a ScriptCallScope. On failure it only prints "LUA ERR::" plus the error and returns, so the failure is gone once it is printed. I want the state to carry its origin and its last chunk error. Anything that later holds only the lua_State can then report them.

Right after SetScriptComponent, I store an origin record built from path and from content::NamedBy over the node's owner, the node name and KEY_FileName. Its third field starts empty. In ReloadScriptFile I record the error text before the early return, and clear it to an empty string on success so a stale error doesn't linger. The helpers and the record type live elsewhere and need defining. A test should check that a failed reload stores the error, a later successful reload clears it, and a freshly loaded script has the expected path and name.